Several GUI tests each build their own copy of the wiring that puts the program's controller link on a real serial port aimed at a simulated controller. The copies differ in small ways and already drift. The tests should share one definition, so that a fix or a change to how the link is opened happens in one place.

The history graph test defines a local ProgramLink struct. It owns a QtTickTimerSource, a PortMap, two QtSerialPorts for direct and modem, a SystemWallClock and a ControllerLink. Its constructor maps device 1 to the given path, sets DirectPortNumber to 1 and clears StartupPending. The settings window test repeats the same members inline and also sets baudIndex to 3 for 9600. It builds its own controller and PtyLine too, plus a steadyController config helper. I am moving the link into a shared programlink.h, next to simulatedline.h, so this file only includes it. That also drops its direct includes of controllerlink and the Qt serial and timer headers.

The shared version has to cover the settings test's case. There the device path is only known after line.open(). So it takes a baud index in the constructor and a later pointAt(path), and the settings test constructs it with an empty QString and 3. This file keeps passing a device up front. The shared code should keep this file's existing behaviour: device 1 mapped to that path, DirectPortNumber set to 1 and StartupPending cleared. The settings test now reaches the ports through program.direct. I will rerun both tests to check that the history reads and the settings comparisons still pass.